The connection-open test that inserts a row with a city name containing "Â" is unreliable: whether it passes depends on the locale it runs under. The write check should succeed regardless of the environment's character set, because the program itself writes such text correctly. When it fails, it should report the database's error.

Right now opensAndReadsTheRegister writes the row by passing the literal 'GOIÂNIA' inside the SQL text given to query.exec, then counts rows with cidadeSede = 'GOIÂNIA' and expects 2. An ODBC driver manager converts SQL text to the locale's character set when the driver has no wide functions. So under a locale that can't represent "Â", the statement text can be mangled and the insert fails or stores something else. The program binds text as a parameter instead, which bypasses that conversion. I'll do the same here: prepare the INSERT with a placeholder for cidadeSede, then addBindValue the string. That tests what the program actually does, and changing the locale would not prove anything about the program.

The count query still embeds 'GOIÂNIA' in its text. Whether database.count is locale-sensitive in the same way still needs a look. I'll wrap exec in QVERIFY2 with query.lastError().text() so a failure says why, which needs the QSqlError include.